The HTTP limit tests can no longer count on the server closing the connection after it answers an oversized or malformed request. Each case should still finish promptly with either a definite status or a clean close, so the limits stay reliably checked.

In limits_data, every row is built from a shared head: a POST to /v1/messages with Host, the Bearer Token and a JSON Content-Type, plus a body meant to trip a limit. The status column uses 0 to mean "closed without an answer". These requests are HTTP/1.1 and say nothing about persistence, so the default is keep-alive. The path handling now relies on a server library that percent-decodes paths itself, which suggests the server's connection handling changed as well. If that server keeps a connection open after a normal reply, a test that reads until end of stream only learns the status at its timeout. It also cannot tell a real answer from the "closed without an answer" case.

I want the fix in the request, not in the test's reading logic. Putting Connection: close in the shared head makes the server end every row's connection once it has answered, and that applies to all rows at once. I am not teaching the client to parse Content-Length or chunked replies just to decide when to stop reading. The header goes before Authorization in the string, and the Token concatenation still has to build the same bytes. The test should still show that the chunked body past the limit gets no answer at all, while the other rows return their expected statuses without waiting.